When a menu command, tool button or command-slot handler throws, the exception can escape the handler today, and the error may not reach the user as one message. Every command should show its failure once, skip failures its routine already reported, and leave the window open.

RunFirstActivation already guards its hooks by hand. It catches KtError and shows errorTitle, a carriage return and the message unless the error is already reported. It catches std::exception and shows the title with ErrorText. Menu items, tool buttons and connected slots need the same guard, so I am moving this logic into a shared RunCommand in GuardedCommand.h. It returns false on failure and takes an optional title. Keeping a private copy here would let the two versions drift. This function then just calls RunCommand(hooks, errorTitle) and still returns true once it has run. The includes of KtError.h and PlainMessage.h are no longer needed.

The same wrapping goes into the command's operator(), clickMenuOrClose and a ConnectCommand for signals. Tests should check that a failing menu or tool click shows exactly one box with the exception text and the window stays visible. A reported KtError should show nothing. A titled slot should show the title, "\r" and the text. RunCommand should return true for a body that does not throw and false for one that fails.